The CoreText tests split one idea over two tests: one checks the code's own Japanese texts when no translations are loaded, and another checks the English translation. The second repeats what the first already covers, and the name check is redundant next to the label check. I want one test that shows both the Japanese fallback and the English translation, with no overlapping assertions. This should match the trimming going on in the other test files.

Today the test WithoutTranslationsTheCodesJapaneseIsShown checks four things. The active interface language is Japanese. CoreText(kWriteErrorCaption) gives "書き込みエラー". ParamNameText(kMaxParticles) gives "最大個数". ParamLabelText(kMaxParticles, 100) gives "最大個数 :   100個". A separate test then builds an InterfaceTranslations for English and checks the translated sentence, the caption and a pass-through system text. I can express these as one before-and-after: the same caption in Japanese, then in English once translations are loaded. So I'm folding the Japanese checks into the start of the translation test and renaming it TranslatesTheSentenceAndKeepsTheDetailLinesWhereTranslationsAreLoaded. I'm dropping the ParamNameText check, because the expected label text already begins with "最大個数" and carries the name.

Order is the key edge case. The Japanese assertions must run before the english object is constructed, since that object is what loads the English translations. They also depend on no earlier test leaving a translator installed. The preceding test removes its broken translator, which is reassuring, but I should probably confirm that nothing else relies on a translator staying installed. The merged test should pin down that Japanese is active and shown before loading, that the same caption turns into "Write error" after loading, that detail lines survive translation, and that foreign text passes through unchanged.